When the side to move is in check, the principal-variation search makes and then unmakes every generated move just to discover that most of them are illegal. This wastes time in check nodes. The search should skip moves that obviously cannot answer the check without making them, and its results must stay the same.

Today AlphaBeta_Pv walks the ordered list and, when EnJaque, calls HacerMovimiento on each move. Only after that does it see the king is still attacked, and then it calls DeshacerMovimiento. In a check most moves are non-king moves that neither capture the checker nor block, so this full make/unmake is wasted. I can analyse the check once per node with AnalizarJaque, which gives the attacker count and the answer squares. Then PuedeEvitarJaque rejects a move cheaply: a non-king, non–en-passant move must land on an answer square, and in double check only king moves and en passant captures pass. Rejected moves go through DescartarMovimiento, which fills Historial at Ply as make/unmake would have left it, because a later null move at this ply reads that word again.

I limit this to ply > 0. At the root, a position no game reaches could hold a king capture, and making that move would set Salir. The quiescence search gets the same filter. Pinned blockers still go through HacerMovimiento, so the filter only has to be conservative. A test should build with VEMSUL_CHECK_BOARD, where DescartarMovimiento asserts that each discarded move really is illegal. It should also confirm that node results match before and after on positions with single checks, double checks and en passant evasions.